The desktop (GLFW) host and the web host each keep their own copy of the focus rule. An inactive window suspends the game, an active one resumes it, and either switch drops the update schedule. The two copies can drift apart. I want one shared rule that every host follows, with the same behaviour as today.

Today `NxGlfwGame::UpdateEvents` and `NxWebGame::ApplyFocusRule` carry nearly the same branches. When the window is inactive and the game is already suspended, they return false. When it is inactive and running, they call `SuspendGame` and zero `_nextUpdate`. When it is active and suspended, they call `ResumeGame` and zero the schedule, so no burst of catch-up updates follows. When it is active and running, they return true. After a switch they return the negation of `_suspended`, because a suspend or resume may not take effect. The web host adds one step of its own: it pauses the emscripten main loop when inactive and already suspended.

I'll move the rule next to `nx_host_RunUpdates` in the fixed-rate file. It will take the host, the active flag and a pointer to the schedule. When active differs from `Suspended()`, nothing needs to change and it returns active. Otherwise it toggles, zeroes the schedule and returns the negation of `Suspended()`. This assumes a public `Suspended()` accessor on `NxGame`, which still needs a look. The web host keeps its loop-pause check ahead of the call.

Tests should cover all four combinations of active and suspended. They should check that the schedule is left alone when nothing changes. They should also check that a suspend or resume that doesn't take effect is still reported honestly.